Merging entry lines only checks that a stored date is well formed: "yyyy-MM-dd", optionally followed by a time of day after a "T" or a blank. It cannot say which date the line holds, and that check is private to the merge code. The merge now needs the actual date and time from each line, and it must reject a malformed value with an error that names the line and the column. Stored ISO dates should be read once, in the shared date helper, so that every caller agrees on what counts as a valid date. It has to stay fast, because a merge reads two dates on every line.

Today the merge code has its own digits helper and an isStoredDate function. That function walks the text by position: a dash at 4 and 7, a valid calendar date with year at least 1, then an optional "T" or blank, a colon at 13, hour 0–23 and minute 0–59, optional seconds up to 59, and an optional fraction of up to nine digits. It only answers yes or no. The merge now has to get a QDate from each line and throw a DatabaseError naming the line and column when it can't. So I'm moving the parsing into ShortDate as a reader that returns a QDateTime, and an invalid QDateTime means unreadable. ShortDate already parses user-entered dates with QTime::fromString. I'm not reusing that style, or a regular expression, because of the per-line cost, so the reader keeps the positional checks.

Returning a value lets me drop the explicit hour, minute and second range checks. I build the QTime from the digit values, and it is invalid for out-of-range values and for the -1 that digits returns on a non-digit. A date alone reads as midnight. The fraction must be a point followed by one to nine digits, with at most 29 characters in total. It is read to the millisecond: extra digits are cut off, not rounded, and short fractions are padded, so ".5" is 500 ms.

One subtle case is a point with no digits after it. The old code rejected that with a separate length test. I'm instead making digits return -1 when the count is zero or less, which covers this case and any similar call. The merge then includes the ShortDate header and drops its local helpers. Tests should pin down:
- each accepted form, both separators, and fractions of one, three and nine digits;
- rejection of ten fraction digits, a bare point, lengths 11–15, 17 and 18, and year 0000;
- rejection of 30 February, hour 24, minute 60 and second 60.